Blob columns in the record grid today show only the word "Blob". There is no way to see what a blob holds, so a user checking a recovered table can't tell whether a picture or memo survived. A double-click or Enter on a blob cell should read that blob from the damaged file and open it in a viewer. The viewer's caption should name the table, column and record, it should say when the blob came back only in part, and it should offer a sensible file name when saving.

The main window also lacks keyboard shortcuts for saving the log, clearing it and running the update. They should be Ctrl+L, Ctrl+Shift+L and Ctrl+U.

At present GridCell builds each QTableWidgetItem from state.valueText alone. A blob cell therefore carries the text "Blob" and nothing else, and the frame has nothing to act on when the user activates it. The job state already sets valueBlobRelation and valueBlobRecord for a blob value, but that identity is lost once the item is made. So the cell has to remember its blob. I'll pack the relation id into the high 32 bits and the record into the low 32 bits of a qulonglong, stored under a custom role on CRavelinView (kBlobIdRole). A nonzero relation marks a blob. I'll also add a tooltip so the action can be found. A custom data role keeps the display text unchanged. It also avoids a side table keyed by row and column, which would go stale when rows are appended or the page changes.

The view needs a CellActivated signal for double-click and Enter. The frame connects it to a new OpenBlobCell(row, column). That slot returns early for any cell without the role, so activating an ordinary value does nothing. It unpacks the id, and it also collects the blob ids of every blob cell on the page. Those matter because the blob pages are numbered within the table, and the ids shown on the page are the reference the reader can use to locate the target, in the same way a repair's first records serve. Reading happens through JobControl::ReadBlob. The frame should not touch the reading context itself, because the worker thread owns that context while a job runs.

ReadBlob reports Busy, Missing, Partial or a whole read. When busy I'll show kBlobBusyText with an OK box, and when missing an error box with kBlobMissingText. A partial read still opens the viewer with the partial flag set, since salvaging some bytes is the whole point of the tool.

For the caption I need the record number. It is derived from engine.previewPage times previewPageRows plus the row plus one. previewPageRows is clamped to at least 1, in case the engine reports zero. The column name comes from the horizontal header item, falling back to the 1-based column number, and the table name comes from selectedObjectName. The suggested file name uses table_column_record, with an extension from extract::DetectBlobType. That function receives at most kBlobTypeBytes of the blob plus its full size, and the dot is left off when the extension is empty. The frame needs the blobfiles header included for this.

The shortcuts sit in eventFilter's Ctrl switch. Key_L chooses ID_CLEAR_LOG when Shift is held and ID_SAVE_LOG otherwise. Key_U runs ID_UPDATE. Both go through RunCommand, so they follow the same enabling rules the ribbon does.

Tests should check four things. A blob cell keeps its id through GridCell. Activating it passes the page's other ids along and opens the viewer with the right caption and the detected type, for example a BMP. Busy and missing reads show their boxes. Ctrl+L opens the save dialog, Ctrl+Shift+L empties the log, and Ctrl+U fires the update. An end-to-end check on a real sample, such as BIOLIFE's GRAPHIC column, would confirm the engine reads the actual picture.